Saving a preset can fail partway, for example when the disk fills up or a file size limit is hit, and still report success. The file on disk then holds a truncated document. The wanted behaviour is that a save reports failure unless every byte of the preset reached disk. In that case any existing preset at that path must stay exactly as it was.

Right now savePresetFile hands the whole job to XmlElement::writeTo with a file target. The comment there assumes the framework writes to a temporary file beside the target and swaps it in only once the whole document is on disk. That covers a write call that fails. It does not cover a short write. The output stream signals when a write call fails, but a write that silently stops early on a full disk or a size limit is not caught. The temporary file can then replace the preset and the save returns true. So the promise that a failed save leaves the existing preset untouched does not really hold.

My plan is to first render the XML into a MemoryOutputStream so I know the exact byte count. Then a small helper writes those bytes through a juce::TemporaryFile. It fails if the stream doesn't open, if write returns false, or if the status after flush reports failure. The stream is closed inside its own scope, and after that I compare the temporary file's size on disk with the expected count. Only if they match do I call overwriteTargetFileWithTemporary. The directory checks before this stay as they are. A test should probably cover a save into a location that refuses the full write: it should return false and leave the old preset's bytes unchanged. It should also check that a normal save produces exactly the serialised text.